Every tag the Lexora parser reads goes through a chain of tag-name tests, and each test is a separate out-of-line call into the source file. The tests should be inlinable at their call sites so tag dispatch costs less, with matching behaviour unchanged.

Today `tagHasPrefix` and `headingLevel` are only declared in the class and are defined in the source file. The case fold they use, `foldAsciiUpper`, sits in an anonymous namespace there. `tagIs` is already a header template, but it forwards to the out-of-line `tagHasPrefix`, so each comparison in a tag chain still costs a real call. I am moving both bodies, and the fold as a static constexpr member, into the class definition so the compiler can inline them. Member bodies may use `foldAsciiUpper` even though it is declared after them, because they are in complete-class context. I am choosing this over link-time optimisation because it depends on no build flag. The anonymous namespace leaves the source file. I still need to check whether anything else in that file called the old free `foldAsciiUpper`.

Behaviour must not change. A tag text shorter than the literal does not match. Only A to Z are folded, so other letters and all other characters compare as they are. `headingLevel` returns 1 to 4 for h1 to h4 in either case of h and 0 otherwise. Tests should pin these down: mixed-case names, a name shorter than the literal, h5 and h0 giving 0, and a non-ASCII letter that stays unfolded.